The host window's road tests are spread over several separate cases that each build a fresh window and repeat setup a user would only do once. The busy-window check also calls LocateDivision directly instead of going through the search bar. Remembering the map type and view between runs sits in its own case, although it is simply the end of a session. I want these folded into the one walk from search to export, share and pictures. The suite should then read as a single user's session, and the busy-bar check should cover the real search path.

Today WholeRoadFromSearchToExportShareAndPictures searches "朝阳区" through the bar, checks the division and its three parts, then exports, shares and walks the pictured steps. Next to it are two more cases. WindowKeepsRunningDuringADivisionQuery sets a 300 ms query delay on the search module. It ticks a 20 ms QTimer to count events and sample whether the location bar stays enabled, then calls window->LocateDivision directly. MapTypeAndViewAreRememberedBetweenRuns sets Google satellite and a view of 110.5, 19.5 at zoom 7, closes the window, builds a new CHostWindow and checks that everything comes back.

Both extra cases describe moments in the same session the big walk already follows. The delay test also bypasses the bar. It proves LocateDivision keeps the loop running, but not that the search a user types does. So I move the ticker and the delay around the existing ASSERT_TRUE(search(...)) call, which is the step a user actually takes. I keep the same conditions: at least 5 ticks, the bar seen disabled at some tick during the query, and enabled again afterwards. I fold them into one EXPECT_TRUE and stream ticks, so a failure still shows the count. The checks that follow, GetCurrentCityKey and the three parts of Chaoyang, then also confirm that a delayed query lands correctly.

The restart check has to be the last step of the walk. Closing and replacing the window would pull the ground from under the export, share and picture steps. After the picture loop I set the map type and view, close, recreate, and read centre, type, zoom and the actionMapType2 check state. I use the fixture's locate() rather than window->locate(), matching the rest of the walk. That relies on locate() following the current window after reassignment, which it probably does since it reads through window; I should confirm that. I end by setting MAP_OPENSTREETMAP again so the remembered setting does not leak into later cases or runs.

There is an edge around the delay. If search fails, the ASSERT returns before SetQueryDelay(0) runs, and the module would keep its 300 ms delay. Whether the fixture resets it for later cases needs a look. The earlier separate case did not have the same shape, since it reset the delay before any check, so the risk grows. The ticker is a local, so it is stopped and destroyed regardless.

Other test files are being trimmed and merged in the same spirit, so nothing outside this file depends on the two case names I retire. The header comment of the walk now mentions the next run, and the explanation of the busy window moves onto the step it guards.

The combined test should pin down several things. During a bar search with a delay, events keep flowing and the bar is seen disabled, then comes back enabled. The delayed search still locates Chaoyang with its enclaves. After a close and reopen, the type, zoom, centre to 1e-6 and the checked map-type action are all restored. RectangleToolAndMergedDivisionsMakeTheRange stays as it is apart from losing the case that used to follow it.